On a noisy microphone the echo gate never sees the canceller as converged. The noise floor limits how much echo can visibly be removed, so a canceller that brings the echo down to the noise looks as if it removed too little. The gate should count cancellation down to the microphone's noise as convergence, and should not count frames that hold only noise.

Today the canceller judges the canceller's removal from the drop between the microphone level and the cancelled level. It marks a frame as echo alone when that drop reaches options.gate.convergedDb. With steady noise on the microphone, the cancelled signal can never fall far below that noise. A canceller that does its job then shows only the gap between the echo and the noise. In the test, a microphone at -26 dB cancelled to -37 dB against noise at -38 dB is a drop of 11 dB. The gate without noise information must keep that from counting as converged. I will give the gate the microphone's noise level as part of its Levels and let it credit removal down to that floor. I also need the noise-aware logic in one place, so the echoAlone check should ask the gate through removedEchoAlone and stop comparing dB itself.

The edge case is frames made only of noise. At -38 dB microphone and -38.5 dB cancelled, almost nothing is removed because nothing is there to remove. Those frames must not push the gate toward convergence. The test pins down three things: a hundred noise-only frames leave the gate unconverged, fifty echo frames that cancel to near the floor do converge it, and the same echo frames without the noise known do not. The caller also needs noise floors on both the reference and the microphone, fed every frame. The reference passed to the gate should drop to -120 when it is only noise, and the held-echo check should require the microphone to stand above its own noise.